The benchmark program still has a NameIndex/Large/S case that reloads a large synthetic unit and times rebuilding its name index by itself, at scales 1, 4 and 16. It reaches into unit internals that are not worth tracking on their own, and it adds runtime to every benchmark run. Drop that case, and make the list at the top of the file match what remains.

Right now NameIndexLarge opens a TUnit from bench::LargeUnitFile at the scale given by State.range(0). Its timed loop calls U.BuildNameIndex(U.Decls) again and again, keeps U.NameIndex.data() alive through DoNotOptimize, and reports an "entries" counter. main registers it for S in 1, 4 and 16 with millisecond units, and the file's opening comment names it beside Load/Large and Baseline/Large. It is the only place in this file that calls BuildNameIndex or reads NameIndex directly. I could rework it to fit whatever shape the unit's name lookup ends up taking, but that keeps the benchmark tied to internals that are probably changing. The index is most likely built during a normal load anyway, so Load/Large/S should already cover its cost as part of the whole.

So I will remove the function, its registration loop and the line in the header comment together. That way the listing cannot name a benchmark that no longer exists. Load/Large, Baseline/Large and the Summary registrations stay exactly as they are. Afterwards I still need to check whether any include or helper in this file was only there for the removed case. To confirm the result, the benchmark binary should build, and listing its benchmarks should show no NameIndex entries while the Load, Baseline and Summary ones are all still there.